The sources do not match the formatting style the project now wants, which allows longer lines. Declarations are still wrapped early, and some trailing comments are not aligned the way the formatter would align them. Any edit that runs the formatter then pulls unrelated reformatting into the change. The whole tree should be brought in line with the current style once, with no change in behaviour.

In this header, the declaration of writeAutomaticSafetyBackup breaks after `prefix`, and its parameters are packed for a narrower column. The member comments are spaced by hand: the ones on m_taken and m_order have an extra space before `//`, and the one on m_deletedRows does not line up with the comment on m_changedRows below it. Other files have the same problem, such as the kAttributes tuple, the countPreview signature, the readValues and noDataError signatures, and some long test rows. The cause is only that the code predates the wider style. Nothing about behaviour is wrong.

I would rather run the formatter over every file in one pass than fix lines by hand. That keeps the result exactly what the tool produces, so later edits do not reformat again. In this header that means moving `const QDateTime& localTime` up onto the first line of the declaration, leaving only the `IfEmpty` default on the continuation, and letting the tool align the member comments. The formatter configuration probably needs a look, to confirm it already sets the wider limit and that every file follows it. No tokens change, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.